When a list is flung and the tab bar begins sliding away in an animation that allows user interaction, a tap where the bar still appears on screen does not reach it. The touch falls through to the list behind it, which only stops the glide. The first tap on a visible tab should switch the tab. Only a touch on the list itself should stop its glide.

Today `View::hitTest` maps the point into each child with `toSuperviewTransform()`. That transform is built from the model values, `center_` and the view's own bounds and transform, so it reflects where an animation will end. A bar sliding down off the screen under `AllowUserInteraction` is therefore hit-tested at its final place below the screen. A tap where it is still seen misses it and lands on the scroll view beneath, and the scroll view treats it as the touch that halts deceleration. I'll add a private `shownToSuperviewTransform()` that builds the same transform from `presentationBounds()`, `presentationCenter()` and `presentationTransform()`, using the layer's anchor point. `hitTest` will use it for children. When the view has no running animations of its own, it returns `toSuperviewTransform()` unchanged, so the common path adds only that check. It is also exact for a view that is not animating.

Children in non-interactive animations are still refused, as the header describes. I'll document the new behavior on `hitTest`. Tests should cover a bar in place, one just starting to slide, one half way, and one fully gone below the screen. In the last case the tap should hit the list and stop the glide. There should also be an app-level test that a tab tap during the fling switches tabs.